Usage-factor result lines are coloured by two separate helpers, one in the buckling code and one in the scantling code, and lines are filled in several slightly different ways. All result lines should share one colouring rule and one way of building lines, so that the checks can never disagree about when a usage factor shows as failing.

Today the girder buckling check builds its formula with `buckling::Text`, fills the line with `buckling::SetLine` and picks the colour with `buckling::ColourOf(c.UFgbu)`. The scantling side has its own inline `UsageColour`: palette 4 (red) above 1.0 and 2 (green) otherwise, so 1.00 passes. Two helpers that are meant to do the same thing can drift apart. I want one `UsageColour` and one `SetLine` that both the buckling and scantling namespaces reach unqualified. The formula builder also gets a shared home. Because `Text(c)` now returns the builder type instead of being that type, each declaration becomes `auto f = Text(c)`.

I keep the threshold exactly as the scantling helper has it, strictly greater than 1.0. I still need to check that `ColourOf` used the same bound, so that no buckling line changes colour. Every caller of `ColourOf`, `scantling::UsageColour` and `buckling::SetLine` must move over, including the beam-column, torsion, deflection and plate-field lines. A test should show that a usage factor of exactly 1.0 stays green and one just above it turns red, and that the text of the girder "UFgbu= " line stays the same.